The end-to-end test harness cannot yet cover several cases that marl should be checked for. It cannot start marl with standard output a pipe whose reader has already gone, as after `| head -c1`. It cannot stop a run that should end by itself but hangs, and it cannot see how much memory a run used. Tests for these behaviours need all three.

Today the process helper in this header gives a RunResult with the output, the exit status and the signal. Launch can redirect standard output to a path, and the only way to wait for the run is wait(), which blocks until the child ends. That means a test of a step count far below zero could hang the whole suite if marl loops. I add a bool to Launch. When it is set, the child makes a pipe, closes the reading end and puts the writing end on fd 1 just before exec, so the first write gets EPIPE. The point is to see marl report "Broken pipe" and still finish its pictures.

For the time limit I add waitAtMost(limit). It polls with WNOHANG until a deadline, sends SIGKILL if the child is still running, and then reuses wait() to collect the result. For memory I change wait to wait4 so it gets ru_maxrss into a new peakKilobytes field. The comment on that field says it stays 0 when the process ended before wait(), which happens when halt() reaped it. Tests should check the closed-pipe error text and exit status 1, check that three whole pictures are made, and check that the negative-count runs end quickly with status 0.